Appending lines to a pane one at a time, as a program writing its output line by line does, slows down more than in proportion to the number of lines. Ten times as many lines should take about ten times as long, up to the pane being painted.

Today textChanged patches widths_, marks widthsChanged_ and then calls updateScrollBars straight away. That sets the vertical range from the line count and rowsInView, and probably also sizes the horizontal bar from the widest line, which means measuring lines whose width is still unknown. So each append does scroll bar work that the next append throws away. Over many appends this probably adds up to measuring every line again at each one, which gives the superlinear growth. I could try to make the widest-line tracking incremental. It is simpler to mark the scroll bars stale in textChanged, keep calling viewport()->update(), and have paintEvent call updateScrollBars first when the flag is set.

The flag goes in the header and starts true. A pane that has never had its scroll bars sized then gets them on its first paint. updateScrollBars clears the flag itself, so callers such as resize handling still work as before and don't cause a second pass. One point needs a look: anything that reads the scroll bar range between an edit and the next paint will now see a stale value. I should check for callers like scroll-to-cursor. For testing, a benchmark should append 10,000 and then 100,000 lines one by one, repaint once, and check that the time grows about tenfold. It should also check that the line count comes out right.